Scroll-wheel and keyboard steps on a knob sometimes go nowhere. The slider steps to the next grid point, but the slider then holds that value at its own interval. When the grid point rounds back to the value it started from, the step is lost. Examples are a log grid at a 0.1 interval, or a proportional grid on a skewed whole-number range. At worst the knob cannot leave a value at all, for instance a log grid starting at 0. Each step should move to the next value the slider actually holds differently. It should stop only at a bound, and it should step the same way the parameter-side stepping does.

Today `FeelSlider::stepBy` walks `steps` grid points from `getValue()`. Non-proportional kinds use `stepOnGrid` within `getRange()`. Proportional grids use `valueToProportionOfLength`/`proportionOfLengthToValue` with a clamp. Only afterwards does `setValue` snap the result to the slider's interval. So a grid point closer than half an interval to the current value gets held straight back onto it. The next wheel tick starts from that same value, reaches the same grid point, and the knob sticks. The loop's "next == value" early exit compares unheld values, so it cannot notice this.

Rounding each result inside the loop would not help, because it still stalls. What I need is to keep walking grid points until one is held differently from the start, and stop only when the grid can go no further. The parameter-side stepping in `GestureCoalescer` needs exactly the same rule. So I'll share one helper, `stepHeldValue`, that takes a `NormalisableRange`. For the slider, I build a `NormalisableRange<double>` from its own min and max and its own proportion mapping, and set `range.interval = getInterval()`. That way proportional grids stay regular along the slider's length, and holding matches what `setValue` does. I'll move the per-step work into `stepHeldValues` and drop `<algorithm>`, since nothing here clamps any more.

There are some edge cases. When the maximum is not above the minimum, I won't build the range at all and will only call `setValue` on the current value. A degenerate feel must not spin forever, so the helper caps how many grid points it tries per step. Tests should pin down the held-back cases in both directions, stops at bounds including bounds inside the range, values outside those bounds, a log grid from 0, and no grid. They should also check that a double range built from the float one steps identically.